The installer's support folder grows without bound: each release's disk image, whole or half-downloaded, is named by its digest and stays there once the host offers a newer release. Stale images should be cleared on each run, leaving only the current one (so a download can resume) and never anything that merely looks like an image. Two related faults also need fixing. The run should keep working in the folder it checked even if that folder is renamed or replaced later. And a disk that cannot say what came out of the final swap should not turn a completed install into a reported conflict.

Today `Installer::run` creates the support folder with `makePrivateWithParents` and checks it once with `requireOwnPrivate`. That check uses lstat and requires a directory owned by this user with no group or other write bits. After that, every path (the lock, the staging record, the image, the mount points) is built from the `host_.supportFolder` string. If that name is later moved aside and something else, such as a link, is put in its place, the rest of the run works in a folder nobody checked. The image is named `artifact.sha256 + ".dmg"` and is removed only after a successful install. An image from a release the manifest no longer lists is never touched again, and neither is an interrupted partial one.

For the folder, I want to open it once, refuse links and foreign or group-writable folders at open time, and then derive `support` from the path that the open descriptor actually resolves to. I will also confirm that stat on that path reaches the same device and inode. The other file provides this as `Folders::OwnFolder`. Checking the name twice would not help, because the name is the problem. Not every use can switch, though. The default `destination` when not installing only matters for its volume, so it can keep `host_.supportFolder`. The image path returned for a non-install run should be expressed under the folder the caller named, `host_.supportFolder / imageName`, rather than under the resolved path. The resolved path probably differs in spelling from what callers expect.

For the images, the sweep has to run after the manifest is read, because only then do I know the current digest. It goes just after `artifact` is picked. The match must be narrow. It should catch exactly 64 lowercase hex characters followed by ".dmg", skip directories, and skip the current name so a partial download can still resume. Uppercase digests, "notes.dmg", or a directory with a digest name belong to someone else and stay. If listing the folder fails, the sweep just stops. Clearing old images is a courtesy, not a reason to fail the install. Each removal goes through `removeIgnoringErrors` for the same reason.

For the commit, `removeIfSame` currently returns false for any failed open other than ENOENT, and for any failed fstat. The caller treats false as "someone put another item there" and throws `installConflict` after abandoning staging. An I/O error does not mean that, yet the new version is already in place. I will make the result three-valued. ELOOP, ENOTDIR, EACCES and EPERM mean the item is not the checked copy. Other open errors and an fstat failure mean the disk cannot tell. In that case the run still succeeds, still removes the image, and calls `leaveForLater` on the staging folder so a later run can clean it up. The call site needs rewriting because the bool no longer fits. When nothing was replaced, it counts as removed.

The other file needs the matching pieces: `OwnFolder` with its open-and-verify helper, and the `Removal` enum in place of bool. Any other callers of `requireOwnPrivate` or `removeIfSame` still need a look.

Tests should cover several cases. Other releases' images, whole and partial, should be gone after a run, while the lookalikes stay. The current partial image should still be resumed. If the support folder is swapped for a link as the run begins and put back during install, the run must not follow the link or leave anything outside the test root. The child-process harness should be able to fail the open of the swapped-out copy with EIO after the commit, and the run should then succeed with staging left recorded. It should also fail the first tool launch after the commit, to check the run ends cleanly once the install is in place.